Several modules reach straight into the transposition table's internals. They index `tt_table` by side, check `TT_UNWRITTEN` and `hash_lock`, and walk slots up to `hash_mask`. Game setup does this to clear entry ages. That layout knowledge should stay with the table code, so new-game setup resets ages without knowing how the table is stored.

Right now `new_game` loops over each side's table in `tt_table`. It skips null tables and zeroes the `age` of every slot from 0 through `hash_mask`. The table's other readers repeat the same slot-probing idiom: the shown-line builder and the mate prover both look up a slot and check its lock and unwritten depth. I am moving those readers onto table helpers such as `tt_entry_of`, `tt_move_of` and `tt_score_at`. The age reset should become one table-owned call, `tt_reset_ages()`, in search/tt, so the null-table skip and the inclusive `<= hash_mask` bound live in one place.

The new function still needs a look to confirm it keeps the null check. Tables are probably allocated lazily, and it should touch exactly `hash_mask + 1` entries per side. While in this file I am also dropping the duplicate `<cassert>` include and sorting the includes. A test should check that after a game is played, `new_game` leaves every entry's age at zero for both sides, and that it does not crash when a table is unallocated.